The dimensions page of the preferences dialog lets some bad input through. If a field holds text that is not a finite number, such as "1e400", a lone "-" or "e", pressing OK does not say which field is wrong. The dialog should refuse it with "The left value must be a finite number." (or bottom, top, right), and the field should keep its previous number. Ranges whose width is too large for a double, such as -1e308 to 1e308, should be refused with "The left and right values are too far apart." (or bottom and top). Any range whose width is still finite should stay valid.

The dimension checks run when OK is pressed. They cover a few cases: left and right that are equal, bottom and top that are equal, and non-positive values on a Log10 axis. A field that the user has cleared is checked as zero. Before the checks run, the focused edit commits its text. If that text does not parse as a finite number, the edit probably keeps its old Value. The checks then pass on that old number, and the user's typing is quietly dropped. I need to confirm this against TKSFloatEdit's commit path.

The second gap is arithmetic. Both endpoints can be finite while their difference is not: 1e308 minus -1e308 overflows to infinity. Later mapping code probably divides by that width, so such a range cannot work. The clean test is whether right minus left, and top minus bottom, is finite. A fixed magnitude limit on each endpoint would be arbitrary and would refuse -8e307 to 8e307, whose width of 1.6e308 is still a valid double. I keep that range as a passing row so the limit sits exactly at overflow. The y row uses bottom 1e308 and top -1e308, so the check must not assume any ordering.

For text that is not a number, I will not clear the field or replace it with zero. The edit keeps holding and showing the number it had before. DimensionsError also needs a way to know that the last commit was rejected, so it can name the field. The messages follow the existing pattern, with the field name in them. The project reports only the first failing check, so each case must yield exactly one message. Once the text parses again, for example after setting "9" and committing, the rejection has to go away and DimensionsError must return an empty string. A stale flag would be worse than the original bug.

The edge cases are "1e400", which parses syntactically but overflows, and partial input like "-" and "e", which a validator may accept while typing. I type these keystroke by keystroke into a focused, active dialog, so the real commit-on-OK path runs rather than a setter.

The tests should check four things: the exact message for the left, top and bottom fields; that the dialog is not accepted; that Value compares exactly to the previous number; and that DimensionsError clears after valid text is committed. I add the two too-far-apart rows and the widest-x passing row to the existing dimensionChecks table. The dialog-side checks themselves still need writing alongside these tests.